A few source lines run past the project's line-length limit. One is an EXPECT_EQ in the program-files tests that compares DeploymentFiles against the expected three paths. Another is a constructor initializer list in Desktop. Wrap them so the code meets the formatting rule and stays easy to read in side-by-side views, with no change in behaviour.

In the ProgramFilesTest case that checks the order beside, users, systems, the EXPECT_EQ comparing program_files::DeploymentFiles(roots) with the expected vector sits on one long line. Desktop's constructor has the same problem: it puts controller_ and soundsFolder_ in a single initializer entry line. Both probably go past the column limit the formatter enforces. That is the whole issue. The logic is right and only the layout needs to change.

I will break the EXPECT_EQ after its first argument and align the vector with the opening parenthesis, which is how the formatter wraps call arguments. I keep the extra parentheses around the braced vector, because the macro would otherwise split on the commas inside it. In Desktop I give soundsFolder_ its own line, the same as objects_ and audio_. No test changes or new tests are needed. The existing assertions must still pass unchanged, since the values being compared stay the same.